Choosing "open in view 1, 2 or 3" for a track or the tempo list in the track list window does nothing except show a status-bar message, because the numerical editor is not yet wired into the main window. It needs to open there as an MDI child, one per view slot, so that picking another list for a slot that is already open reuses that window. Notes played on the MIDI input need to reach the active editor. Copy and paste should go through the system clipboard in the song's clipboard format. Saving must not close open editors.

Right now the track list's `openRequested` signal goes to a lambda that drops the target and row and only shows the message for five seconds. In `handleEngineNotification`, kinds 0, 1 and 5 fall into the default branch, and its comment says they belong to the numerical editor that does not exist yet. The `EditorWindow` class is ready. What is missing is the main-window plumbing that creates it, gives it its services, and feeds it input.

I'll route `openRequested` into a new `openFromTrackList`. Only the View1..View3 targets open an editor, in slot `target - View1`, so slots 0..2. Any other target, and the case with no document, still show the message, since the grid editor is still to come. A negative row means the tempo track. A row within `song.tracks` picks that track through `std::next` on the container's iterator. A row past the end finds no list, and nothing opens. `openEditor` first looks for an existing view of kind `MenuState::Editor` in that slot. If one is there, it retargets it and activates it instead of stacking a second window. I'll make `openEditor` public, with an optional tick, so other callers can place the cursor at the song position. The screenshot tool will also use it.

The editor needs a set of services: key map, function keys, slot settings, controller names, bank-set titles, a port-to-device label function, the virtual-key mapping, the shared font, the scroll-lock state, and an "am I active" test. Most of this lives in `AppConfig`, which `MainWindowHost` cannot hand out today. So I'll add a virtual `appConfig()` that returns null by default and is overridden by the application. Test hosts that return null still get an editor that works on its defaults, and it must still receive the clipboard. The device-label lambda bounds-checks the port against `outputMap` and returns an empty string when the mapped device is negative. It captures the device names once, when the editor opens. When the editor's list disappears, `listGone` closes the subwindow.

For the clipboard I'll implement `EditorClipboard` over `QGuiApplication::clipboard()`, using the `Document::kClipboardMime` format, so that a block copied in one editor, or in another instance, pastes in another. Reading returns an empty block when there is no MIME data or the format is absent. The main window owns one instance and shares it with all editors.

For MIDI input, kind 0 packs the key and velocity into bits 8 and 16 of the value and goes to the active editor's `noteOn`. For kind 1, the chord only counts as finished when every entry in the transport snapshot's `heldKeys` is zero, and only then do I call `allReleased`. Kind 5 calls `inputReset`. All three go only to the active child window, and only when that window is an editor.

There is one more problem. `documentReplaced` always closes the views, and a save probably passes through it too. That would throw away open editors, along with their cursors, on every save. I'll remember the song the views show in `shownSong_`. When the document is the one already being listened to and its song pointer has not changed, I'll only refresh the menus and the title. Tests should check these things: targets map to slots 0..2, and other targets only show the message. Row -1 opens the tempo track, and an out-of-range row opens nothing. Opening a second list in a slot retargets the existing window. Views survive a save but close when the document is replaced. Note events reach only the active editor, and `allReleased` fires only once every key is up. A clipboard write can be read back.